A sync run that a newer request has superseded can still change what the launcher shows. If the old run has already passed its last check of the stop signal, it keeps reporting: status lines, checking and download progress, installed counts, offered modifications, even the final "up to date" state. Those reports overwrite the view that belongs to the newer run and publish extra events. Once a run is superseded, nothing it reports should reach the state or the app, and an offer of modifications from it should come back empty. Sync bodies, including test bodies, need to follow this rule.

Today a sync body has the signature (AppHandle&, LauncherState&, std::stop_token, const SyncRequest&). sync_game_files builds its own StateSyncReporter from app and state and passes it into the SyncContext. Every report goes straight to the state and gets published. The test body `succeed` does the same by hand: it locks the state, sets files_ready, clears syncing, sets the status and calls publish_state. Superseding a run only requests a stop. The body sees that only where it checks the token. Between the last check and the end of the run, nothing stops it from writing.

I don't want to add more stop checks. However many I add, there is always a gap after the last one. The fix belongs at the point where reports enter the state. run_sync_with already knows which run it started and bumps the generation for each new request. So it should build the reporter itself, tied to that run, and hand it to the body. The reporter can then check, at each report, whether its run is still the current one, and drop the report if not. That means SyncBody takes a SyncReporter& after the LauncherState&. The header comment should say the body changes state only through that reporter and reports its final state itself on success. sync_game_files loses its own StateSyncReporter and its include, and uses the one it is given.

The tests now read the generation with .load(), which suggests it becomes atomic. That is probably so a reporter can compare its own generation against the current one without always taking the state lock. Even so, the comparison and the write have to happen together, under the state lock. Otherwise a new run could start between the check and the write. I still need to look at exactly how the reporter orders the check against mark_sync_running. A related edge is the flags themselves. A failed save in a command must not roll back the syncing and files_ready flags that a run started meanwhile has set. The commands tests cover that with mark_sync_ended and mark_sync_running.

offered needs special care, because it returns something. For a superseded run it should return nothing, so the body does not act on a choice made for a state it no longer owns. finished with a CompletedSync has to be dropped entirely. That covers files_ready, the last-sync record and the status, so a stale success cannot mark the files ready under the newer run.

Every body has to change to the new signature: the test bodies in this file, recording_body in the commands tests, and the startup task's sync_body. `succeed` now ends with report.finished("Game files are up to date.", CompletedSync{}) instead of writing the state directly. The test that asserts the published statuses still expects "Fetching files.xml..." followed by that line, which checks that the reporter publishes as before.

The new test should start a first run, let a second request supersede it, and then have the first body report. It waits for the stop, then snapshots state_view_json and counts the app's events. After that it calls every kind of report: status, examining, downloading, installed, offered and finished. The test then checks that offered has no value, that the view JSON is unchanged, and that no new events appeared. Seeding available_modifications beforehand makes sure an offer from the old run would visibly change something if it got through. The statuses at the end should show only the two fetch announcements and the second run's success.